When the logger finds that a card file it was writing is gone, or that the day's folder has vanished along with such files, the log line always says the file was "removed or renamed while the card was out". That is often false: the file may have gone while the card stayed in. The line should say which case it was, out or in, so that the card's history can be read correctly from the log.

Today the header's comment for FS_genSaveFileName describes a gone file or a gone day folder as being told in a line. In the other file, tellDateFolderGone counts the cached files under the folder and always prints "while the card was out". Nothing records whether the card could have left since the logger last wrote a given file. I want an event count of possible card-outs, kept under g_nameCacheMutex. Each CardFileLeft stores the count at the time the logger leaves the file, and FS_noteCardFile stamps it. A file whose stamp differs from the current count may have gone while the card was out. Otherwise the card was in the whole time. A boolean flag would not work, because it cannot tell "before this write" from "after". Counting, rather than storing timestamps, also avoids any question of clock order. The count rises when a look finds the card unmounted, when the viewer reports a pull, and at engine start, because no look watched the card while no engine ran.

For the folder case I say "out" only if every file under it may have been taken while the card was out. If any one was written after the newest out-event, the folder went while the card was in. A test should remove files with the card in and with it out, and check that each line names the right place. The per-file gone line probably needs the same stamp and still needs a look.